The drawing benchmarks still set up and advance play through process-wide globals: the clock, the animation frame and the player position. The rest of play now keeps that state in a game value that is made fresh at each start and passed to whatever acts on it, so the benchmarks no longer match how play is driven. They should build a game the same way play does and draw what that game shows. This keeps them compiling and keeps them measuring the real drawing path.

Today `loadWorld` calls `selectMap(overworld, 0)` and `setStartPosition()`, then zeroes `GameClock`. The two timed loops bump the global `animationFrame` modulo 16 and build a `StatusShown` by hand from `PlayerState.column`, `PlayerState.row` and `GameClock`. Play state has moved into a `Game` that `newGame()` returns. `selectMap` and `setStartPosition` now take that game, and `viewOf(game)` produces what `drawScreen` needs. So these calls no longer fit the play code's interface. I'll keep one file-local `Game game`, the same way the play loop keeps its own. I'll reset it with `newGame()` in `loadWorld`, and that probably makes the explicit clock reset unneeded, since the play start no longer does one. I'll use `viewOf(game)` rather than putting the status together field by field, so the benchmark draws exactly what play draws.

Including `2-play/clock.h` gives way to `2-play/game.h`. The window benchmark does not call `loadWorld` itself, so it depends on the game state that an earlier `loadWorld` left behind, which is the same reliance it had on the globals. Unlike the play start, I don't register the animation tick or push an input handler, because the loop advances `game.animationFrame` itself and takes no input. The thing to check is that both benchmarks still build and run in 4 and 16 colours and into a window, with the frame still wrapping at 16.